The config write-back benchmark no longer measures what the program actually does. It still reports a "same length" in-place overwrite and a separate "changed length" temporary-file path. Now every write replaces the whole file through a temporary file, fsync and rename, so those two lines describe a distinction that no longer exists. I want the benchmark to report two things instead: the cost of writing one progress key at a time, and the cost of writing every entry's key in a single batch. That comparison is what tells us whether to batch the write-back.

Today the benchmark has two timed loops. The first writes `POLLUpdate<n>` through `WriteDateTime`, cycling over the `kEntries` keys and advancing the value by an hour on each lap, and it is labelled as the in-place overwrite. The second writes `StartFrom` in the `Hourly` section `writes / 20` times, or at least once. It alternates three and four 'N' characters so the length keeps changing and forces the temporary-file path. A comment also explains that values straddling a file-system block show up in the mean and p99. The file layer is dropping in-place writes, its block-size reasoning and its kept write handle. Every write now rewrites the file, so both loops would time the same path and the block remark becomes wrong.

I keep the first loop as the single-key case and relabel it "one key per write". The second loop becomes a batch write. It builds one vector of `TIniValue` covering `POLLUpdate1` through `POLLUpdate<kEntries>` in `Hourly`, formats each value with the file's own date-time text helper so the text matches what `WriteDateTime` produces, and hands the whole vector over in one call. The batch count stays at `writes / 20` with a floor of one, because each batch touches every entry. I offset the batch values by `(i + 1000)` hours so that each batch's values differ from the previous batch and from the single-key writes. That way no batch rewrites text identical to what is already there. Reserving `kEntries` up front keeps vector growth out of the timing as much as possible.

The header comment and the printed labels must describe the new pair. Whether the batch behaves correctly, meaning every key is set in one replacement and a failure leaves the file untouched, is for the file's unit tests to pin down, not this benchmark.